Today a long header value on a printed label, such as a registration, make or serial, runs straight over the next column or past the rule's end, and nobody is warned. Long values should shrink to fit their place where they can. When even the smallest allowed size is too wide, the user should be told which fields overrun and asked whether to print anyway, before anything prints or exports.

Right now printHeaderField prints the caption and ": " in regular weight, switches to bold, and prints the value at whatever size is current. It has no idea where its column ends, so an overlong value simply overprints its neighbour. I plan to pass a valueEnd, which is the next column's start or the rule's end. After the caption I measure the room left from CurrentX. Then I step the size down by a quarter point from 8 until TextWidth fits or 6 is reached. The function returns whether the value fit, and printDateField passes that through. Because I change only the size, the next item has to set its size again. The comment says so, in the same spirit as the existing note about italic.

Warning from inside the job would be too late, since the page is already under way. So callers need a separate pass that measures first and asks first. They also need a small type that gathers overrunning captions in order, each named once. The tractor job's column positions become value ends.

Tests should pin down three things. A value that fits returns true and keeps 8 points. A value too wide for 8 but fine smaller gets condensed. A value still too wide at 6 prints at 6 and returns false. Repeated captions should be recorded once.